A long conversion gives no sign when it finishes: a user who switches to another window has to keep checking back to see whether the run is over. A desktop notification should appear when a long run ends, saying how it went. Separately, a page range typed for a file that does not fit that file is not explained well. The refusal should name the file and say how many pages it has, so the user can correct the range without guessing which row or limit is meant.

The frame's constructor is defaulted today, and the frame keeps no state about a conversion run. It only reacts to the end-of-work notifications, for a conversion or a load, so that a close asked for during the work can finish. For the end-of-run notification I want a separate object that owns the desktop notice, remembers when the run began, and decides at the end whether the run was long enough to announce. I keep it out of the frame's own members because those are mostly child windows. NoteRunStart and NoteRunEnd can then be small hooks called from the existing Update switch, on the convert-starting and convert-ended notifications. NoteRunEnd takes the run summary as a const pointer, because the payload arrives as a void pointer. I plan to treat a null summary gracefully instead of assuming one is always there.

I hold the notice in a std::unique_ptr of a type that is only forward declared, so the header does not pull in its definition. That means the destructor cannot stay implicit in the header. I declare both the constructor and the destructor there and define them in the source file, where the type is complete. The constructor is no longer trivial anyway, since it creates the notice with the frame as its parent. The summary type only needs a forward declaration. I include <memory> for the pointer and wx/arrstr.h for the row texts passed by const reference.

For ranges, ReadRangeForRow takes the typed text and the row's cell texts. It returns the pages to apply, or an empty string after it has shown a message naming the file and its page count. The empty return lets callers simply skip applying. Tests should pin down that an out-of-bounds range is refused with the file name and page count in the message, and that a valid range comes back unchanged. The notice should stay silent for a short run and appear for a long one. It is also worth a look whether a close asked for during a file load still ends the program.